Tests that need the task worker occupied, so that a button press meets "Last task is in progress", each build their own looping busy task and release it by hand. They wait only until the worker is idle. The task's last queued signals can still arrive after the task object is gone, and receivers then read a dead task. The tests need one shared, reliable way to hold the worker busy and end that safely.

At the moment each panel test that wants a busy worker builds an FnTask that sleeps in a loop until an atomic flag is set. It hands the task to TaskMgr::doTask, runs its checks, sets the flag and calls settle(). That only proves the worker went idle. The worker announces that before the task's last signals reach the GUI thread, and those signals name the task. So when the scope ends and the stack-allocated FnTask is destroyed, a queued taskStoped can still be delivered and the receiver looks at freed memory. I'll move the pattern into a shared helper in the test kit. It takes a callback to run while the worker is held, then releases the worker. It waits with spinUntil until taskStoped has actually arrived for this task, compared by pointer, and drains events once more before the task goes out of scope.

The connection uses a local QObject as its context, so it disconnects when the helper returns. ASSERT_TRUE inside a void function only returns from the helper, which is fine here. Callers need to drop their hand-rolled loops. A test should pin down that the notice still appears while the worker is busy. It should also confirm that the helper returns only after the stop signal for this task has been delivered.